Motion can now be measured on a camera JPEG's own luma (Y) plane instead of on the fully decoded RGB picture. Nothing yet shows that this gives the same answer as the RGB luminance path on real compressed pictures. Without that, switching the measurement could quietly change which frames trigger recording. I want evidence on realistic camera-like sequences: moving scenes, colour noise, a noisy static scene and a lighting change. The motion level from luma should stay within a small, stated margin of the RGB level. At every trigger level, the record/don't-record decision should agree except right at the margin.

The motion detector tests in this file drive `MotionDetector::Measure` with RGB buffers built in memory, up to the odd-size and short-buffer cases. That pins down the RGB luminance arithmetic. It says nothing about how `MeasureLuma`, fed the Y plane from `media::DecodeJpegLuma`, compares with `Measure` fed the pixels from `media::DecodeJpeg` of the same JPEG. The two can diverge for real reasons. The RGB path sees pixels after YCbCr-to-RGB conversion and clipping, while the Y plane skips both. Chroma subsampling makes that clipping depend on picture content. So the comparison has to run on actual encoded frames, not on synthetic arrays.

I'll build a parameterised suite. Each row is a name, a function producing a sequence of JPEG frames, and a tolerance that defaults to 2. For each frame I decode both ways and check that the widths agree. I feed two separate detectors, one per path, with the same last argument of 255. I record the largest absolute difference and the highest RGB level. The test expects the difference to be within the row's tolerance and the highest level to be above zero, since a sequence that never moves proves nothing about triggering. I also want at least 8 frames.

The decision check matters more than the raw difference. For every trigger from 0 to 100 and every frame, the RGB and luma levels should land on the same side of the trigger. The exception is an RGB level within the tolerance of that trigger. Disagreements there are expected, so I count them rather than fail. I print the count with the frame count, highest level and largest difference, so the margin stays visible when someone reads the output.

For sources, the test camera server is the closest thing to a real camera. I start it at 320x240 with motion on, collect `Frames()`, and stop it, once without noise and once with noise. I also need scenes I control. One helper draws a checker texture with a horizontal gradient and per-channel offsets, plus seeded jitter of ±`noise`, and adds a per-frame lift. That gives a noisy static scene (noise 12, no lift) and a lighting change (noise 3, a slow ramp for eight frames, then steeper steps). The helper encodes at quality 75 through `media::EncodeJpeg`, which the test comment takes to be 4:2:0 as a camera would send. Frame images are bottom-up, so it flips the top-down rows while copying.

The awkward case is the test camera's colour noise. Full-range random colours, after 4:2:0 subsampling, mostly decode to colours outside the RGB cube. The RGB path clips those and the Y plane does not, so the levels drift further apart. Widening the tolerance for everything would weaken the other rows. Instead I give that row alone a tolerance of 6 and explain why at the row definition. The near-trigger allowance then scales with it.

Supporting pieces: `<algorithm>`, `<functional>` and `<iostream>`, the JPEG codec header and the test camera server header. A `PrintTo` and a name generator from `row.name` keep test names readable. I keep everything in its own `luma` namespace so it doesn't collide with the existing anonymous-namespace helpers. The test's contract is a bounded level difference per row and identical trigger decisions away from the tolerance band.